Writing a compiled job out currently means building the whole job as one joined string first. For large plots that is a second full copy of the text in memory just to write it. Writers should be able to stream the job's text straight from its storage, with or without a newline after each line. Tests should prove the output matches the joined text.

Today the compile verb calls job.joined(), with "\n" or no separator depending on --lines, and hands the result to WriteOutput. JobText already keeps its text in chunks, with per-line offsets, so that string is a complete duplicate. Calling line(i) in a loop would avoid the copy, but each call does its own lookup. The better fit is two ordered walks over the chunks. One gives every line as a string_view, using chunk.firstLine, offsets_ and chunk.used to find each line's end at chunk borders. The other gives each chunk's used bytes and skips empty chunks. The compile verb then writes through a FileSink callback.

The existing test builds 200001 lines across chunks. I will extend it to check that the line walk matches line(i) for every line and yields lineCount() lines, and that the walked lines with "|" appended equal the expected text. I will also check that the pieces walk gives more than two pieces and that they concatenate to joined().